Modbus TCP clients that send a request in pieces are not served reliably. A request cut anywhere inside its PDU is dropped without a reply, and a rest that arrives several segments later is not put back together. A request whose protocol id is not zero is not accepted behind another request in the same segment. Once all connection records are taken, a newcomer waits, even while an old connection sits silent. The server should rebuild each request from its bytes however TCP splits them, ignore the protocol id, and free the record of the longest-silent connection for a newcomer.

Today the stream handling treats each segment as its first request. Only bytes that follow a request are kept, and only while they may start another, and a kept start is completed by the next segment. MayStartRequest also requires protocol id 0 and a length within MODBUS_TCP_FRAME_MAX. The effect is that a first segment cut inside the PDU is dropped, as the malformed-frames test expects ("cut inside the PDU", "says one byte more than arrived"). A frame with protocol id 0x1234 behind another request is also discarded. TCP does not promise any of the segmenting this code depends on, so real clients behind a slow link can lose requests.

I'll make the bytes kept per connection the only source of framing. Bytes accumulate until the MBAP length says a whole request is there, and requests are then taken one per pass, as now. The only bytes thrown away are those that can never make a request. One case is a length that would exceed the request buffer: with_length(write, 0xFFFF), and one past the buffer with MODBUS_REQUEST_BYTES - 5. The other is a frame too short to carry a function code. In those cases the rest goes too, since the peer has lost its framing. I'm not keeping the protocol id check at all. It gives no framing information, and the reply should always name protocol 0. I'm also not dropping a half request after a time limit. That would be another way to resync, but the idle close already bounds how long the connection lives.

The malformed-frames test changes meaning. "Five bytes", "one byte more than arrived" and "cut inside the PDU" are no longer malformed; they are incomplete and wait for their rest. Bytes after the MBAP length are no longer noise: two trailing bytes of a following frame must produce no reply for a few passes. Then, once the other six bytes are sent, they must produce that frame's reply. A new test cuts a write, a multi-register write and a read at every possible offset. It checks that nothing is readable for three passes and that the reply comes with the right tid once the rest arrives. A three-piece case has a middle piece that falls entirely inside the header. The tid is bumped for each cut, and for function 6 it is also written as the value, so a stale or duplicated write would show.

For the full server, the existing seventeenth-waits test still describes the case where no one is idle long enough. The other side needs a rule. I'll close the connection whose last_request_ms is oldest, but only if it is beyond a grace period, so a client that just connected or just spoke is never evicted. A ModbusRoom hook can find the interface that owns the socket and hand its records to a shared NxGiveWay helper with ModbusDisconnect. The test staggers connects by 10 ms and has client 0 speak so that client 1 is oldest. It then checks that the newcomer gets nothing after 20 passes and is served once the clock passes NX_GIVE_WAY_MS. Client 1 must be closed without a reply while the others keep working, and a second newcomer then evicts client 3.

The fixture also needs a fix of its own. When the whole binary runs in one process, plc_reg keeps what earlier tests wrote, including the write-inhibit bit, so SetUp has to zero it before Dpr_Init. The same kind of process-wide state (the command channel, the MQTT records) needs resetting in other fixtures.

The edge cases I want pinned down are these. A cut right after the first byte, and one just before the last, must both wait. A length one past the buffer is dropped, and a length exactly at it is not. The byte-count check for multi-register writes still has to use the MBAP length rather than the bytes that arrived.